The message box test is flaky. While it waits for the "Error" window, it walks the X window tree, and SDL's windows can appear and vanish during that walk. When a query hits a window that has just been destroyed, Xlib's default error handler exits the whole test process instead of letting the search retry. The test should tolerate those transient X errors, still confirm that fake input is available, and then reliably find the box, dismiss it with Return, and check a clean exit.

Today the test opens its own display with XOpenDisplay and wraps it in a unique_ptr with a DisplayCloser. It checks for XTest with XTestQueryExtension, then passes display.get() into waitForWindow, XSetInputFocus, XSync and pressKey. That connection keeps Xlib's default error handler. waitForWindow polls the tree until its deadline, and while it does, SDL creates and destroys windows. A request against a window that has gone away raises BadWindow or a similar error, and the default handler turns that into a process exit. So the test sometimes dies outright instead of continuing to poll.

The fix is to get the connection from the test harness: an XConnection built from session.display(). That connection is meant to swallow those errors, and it already offers ok(), canFakeInput() and get(). I'd rather reuse it than install a handler locally with XSetErrorHandler, because the handler is process-global, easy to leave installed, and probably needed by other X-based tests too. Since XConnection owns closing the display, the local DisplayCloser and DisplayPtr go, along with the memory include. The XTest header also goes, because canFakeInput stands in for the direct extension query. I still need to confirm that XConnection really does ignore errors rather than just log them, and that pressKey works with a raw Display*. I'll add a short comment explaining why this connection is used.

With the errors ignored, a window that disappears mid-walk should just be skipped, and the next polling pass retries. The test still pins the real behaviour: the window titled "Error" appears within 10000 ms, the probe has not exited after 500 ms because the box is modal, and after Return it exits within 5000 ms with code 0.